The test helper that waits for the radio's calibration record uses its own polling loop. It keeps a timer, re-reads the file and sleeps between tries. Other test helpers are moving to a shared way of waiting for a condition. This helper should wait the same way, with the same 3-second limit and the same result, so the suite waits consistently.

Today `Recorded` starts a `QElapsedTimer` and loops while less than 3000 ms have passed. On each pass it opens the file at `path`, splits its contents into non-empty lines, breaks out once there are at least `count` lines, and otherwise calls `QTest::qWait(20)`. It returns whatever lines it read last, even if there are too few, so callers decide what is missing. The loop works, but it is hand-rolled timing code. Elsewhere in the suite, the POSIX helpers are replacing their sleep loops with a shared `WaitUntil`.

This is a Qt test, so I use `QTest::qWaitFor` with a 3000 ms limit. It also processes events while it waits, as `qWait` did. The lambda re-reads the file and returns whether `lines.size() >= count`. If the file cannot be opened, `lines` keeps its last value, which matches today's behaviour. I ignore the boolean result and mark it `[[maybe_unused]]`, because the caller still gets back the partial list. Once `QElapsedTimer` is no longer used, its include can go. Existing tests cover this helper, and they should pass unchanged.